When the installer cannot remove, create or write the back-end command's record under /run, it notes this only in the log file and runs the command anyway. If the command is also not held in a cgroup, an outright kill of that run (SIGKILL, a power cut) leaves a command that no later run can find or stop. The administrator gets no sign of this. The installer should say so clearly, once per run, and on standard error when no full-screen interface is up. The existing log lines should stay as they are.

Today open_backend_record has three places where it gives up: removing the old record at BACKEND_RECORD_PATH, creating the new one with O_EXCL, and locking and writing it. Each one writes "cannot remove/make/write …: strerror" to the log and returns -1, and the command then runs without a record. That is only harmless when the command lives in a cgroup, because the next run's stop_earlier_backend looks at the cgroup first. When command_cgroup is empty, the record is the only trace, so losing it silently is the real problem.

I'll route all three failures through one small helper in the anonymous namespace. It takes the verb, keeps the same log line, and then, unless a notice was already given or command_cgroup is non-empty, builds a translated message with strprintf and _(). The message goes to the log, and also to stderr when innewt is false, since writing to stderr under the newt screen would corrupt it. innewt probably comes from core/run_state.h, so that header and cstdio need including. A static flag keeps the notice to once per process. This matters because open_backend_record runs for every command, and a broken /run would otherwise repeat the warning for each one. The helper has to copy strerror(errno) first, before any other call can change errno. On the write path, close and unlink happen after the helper, so errno is still intact when it reads it.

A test should put a directory where the record goes, with no cgroup, and check that the run still completes. The start-up check in stop_earlier_backend now refuses that same case, so this path is mainly reached when /run changes during a run or when the record goes bad after start-up. That edge still deserves a look. With a cgroup, stderr should stay silent, and the log should still show the "cannot …" line.